Backups, import copies and remap files can lose or damage data when two workstations share a folder. Two backups of one kind in the same second get the same name, and the second replaces the first. A file, folder or symbolic link already at the name is replaced or written through. Every import copy has the same fixed name. The rotation at start can delete a backup that a waiting step still needs as its source. An oversized backup file is read into memory in full. Temporary files and import copies left by crashed or stalled writers never go away. Each of these should be handled without harming anything already there.

Today `Sicherungsname` builds "yymmdd hhnnss K.dat" from `gHeuteText` and `uhr::zeit()`. For a year-change backup it swaps the first two digits of the date for the planning year plus two. For "I" it always returns "000000 000000 I.dat". The name is then used as the target as it is. The current test shows what follows: a folder standing at "260310 093000 T.dat" only makes `Backup_erstellen` fail. A second backup of the same kind in the same second, or a link at that name, is simply replaced or followed. Several workstations writing into one backup folder is the normal case, so this has to change.

My plan is to give `Sicherungsname` an offset in seconds and compute the name from a real `QDateTime`. That way a step forward past midnight moves to the next day instead of producing an invalid time. I will list the folder once, lowercase the names, and take the first second that is not listed, searching at most a day ahead (`kNamensversuche`). Looking in the listing is cheaper than trying each name in turn when one workstation makes many backups in a row. The listing alone does not decide, though. Two processes can pick the same free second, so the final step must refuse to replace anything. `Neu_einsetzen` puts the finished temporary file in place with a hard link, which fails with EEXIST if the name is taken and never follows a link standing there. On a share that does not support hard links, it first claims the name with an exclusive create (O_EXCL | O_NOFOLLOW) and then renames over that empty file of its own. On EEXIST the backup moves on to the next second. Plain rename or copy is out, because both replace the target. Import copies and remap files use the same free-name search, so the fixed "I" name goes away.

Rotation in `Alte_Dateien_löschen` must skip the file that a waiting step's record (`Ordnerarbeit.quelle`) names. The start that completes or undoes that step still needs it. Once `Ordnerarbeit_beenden` has run, that file is rotated like any other. The reading paths `Sicherung_einlesen`, `Kopie_in_Sicherung` and `Restore_aus_Backupdatei` should check the file size before reading. A file far larger than anything the program writes gets the usual "keine Sicherungsdatei" message and is never loaded.

I also need a cleanup step at start. Temporary files carry the target name, host and pid. A file from this host whose process no longer exists can go right away. A file from another host goes only after standing unchanged for the stale period, since I cannot check a pid there. Import copies older than that go too, except a waiting step's source. Remap files go only when every month's lock is held, which is the flag passed to `Reste_aufräumen`.

Edge cases: a dangling link at the name must remain a dangling link, and a folder must stay a folder. No temporary file may be left behind after a successful write, and the year-change name must still carry the planning year. Related work elsewhere adds the month-lock check before a whole-file replace and a test for a stalled restore. Those probably rely on these same replace-free writes.

The tests should cover these cases. Same-second backups must step forward. A target taken by a file, a link, a dangling link and a folder must end at the first free second after them, with everything there left untouched. Two helper processes making backups concurrently must end with 30 distinct files. Rotation must keep a pending step's source. A sparse 300 MB file must be refused with a bounded peak-memory rise. Cleanup must be checked case by case against dead and live writers.